On Windows, quimbo-build.exe fails on album folders whose names contain letters beyond ASCII or an unpaired surrogate. Such a folder is not found, and a title given on the command line loses its accented letters. The build should accept any folder name Windows allows. It should read its options in every usual form, such as --lang=de, -j2, --title=… and the -- separator. The title should keep its letters, with a lone surrogate shown as U+FFFD. Users name albums in their own languages, and those builds currently break.

The Windows entry point probably hands getopt_long a narrow argv taken from the ANSI code page. Characters outside that page are replaced or dropped before option parsing starts. After that, the folder path no longer matches anything on disk, and the title has already lost its letters. The fix I want keeps the UTF-16 command line as the source of truth. getopt_long gets a narrow copy that maps back to the original wide strings without loss, so paths open exactly as Windows named them. Text that ends up on the page, such as the title, is converted to UTF-8, and unpaired surrogates become U+FFFD. Strict UTF-8 cannot hold a lone surrogate and would mangle the path, so it is not enough. A separate wide parser would duplicate the option table, so I'd rather not write one. The entry-point code still needs a look to see where argv is built today.

The test has to be an end-to-end launch through CreateProcessW. It uses a folder named "Schön", a lone 0xD800, and " -r". The " -r" part checks that the name is not split or read as an option after the -- separator. The same command line passes --lang=de, -j2, and a quoted title that contains a lone 0xDC00 and an ampersand. The checks are: exit code 0, the page contains html lang="de", and the title appears as UTF-8 with the replacement character and & escaped as \u0026.